The overload of RunRepetitions that takes a helper-thread count and an optional peak_bytes out-parameter exists only for tests. It hides the plan it builds behind fixed assumptions (unlimited memory, no stack cost), so a test cannot run the repetitions under a plan of its own choosing. I want tests to hand over any plan and get back the peak bytes of values held at once.

Today the public header declares two entry points. One is RunRepetitions(run), which plans from the real processor count, available memory and thread stack size. The other is RunRepetitions(run, helper_threads, peak_bytes), which builds a plan with helper_threads + 1 processors, numeric_limits<uint64_t>::max() memory and zero stack bytes, then hands it to an anonymous-namespace worker. That worker takes the plan and reports peak bytes through a nullable pointer. A test that wants to check memory limits or a particular window cannot reach that worker. It gets only the thread-count wrapper, and the memory assumption is baked in, even though the tests already call PlanRepetitions themselves (ValuesInFlightBound takes a plan).

So I'll make the plan-taking version public and have it return PeakBytes() directly. It reads the peak only after Run() returns with no failure and rethrows otherwise, so no out-pointer is needed. The thread-count overload goes away, and with it the <limits> include. The tests get a small RunOn helper that builds the same generous plan with kPlentyOfMemory. One thing changes: on failure, peak bytes are no longer reported. I should check that no test relied on that. The header comment needs rewording to say that with one thread everything runs on the caller. The tests should still pin down that every thread count leaves the same results and failures as running each repetition in turn, and that the returned peak stays within ValuesInFlightBound for the plan.